After I move the pointer over the plan view, the status bar shows its world point ("x = …, y = …"). When I then open another model, or make a new one, that text stays in the status bar, even though it described the model that is now gone. The pane should go back to its idle text ("Ready") whenever the model is replaced. A stale coordinate from a different model is misleading, and it looks like a reading of the new model. This should be pinned down by a test covering both Open and New.

When a model is loaded, the plan view writes the pointer's world point into pane 0 of the status bar as it moves. Opening a model runs `CVasquilDoc::OnOpenDocument`. That releases the held model, calls `BuildFromEngine` and tells every view to update, but nothing in that path touches the message pane, so the last "x = …, y = …" survives the swap. Making a new model probably ends in the same open path, since the New flow writes a file and the document then carries that path. That needs a look, and a test exercising New through the real command is the way to check it.

The document is where the model gets replaced, so I am resetting the pane there, right after `BuildFromEngine` in `OnOpenDocument`. A small helper looks up the main window. If it is a frame, the helper sets its message text to the idle message string. The frame check matters because a document can be driven without a frame window. I could instead have the plan view clear the pane in its update handler. But the pane's text is a statement about the model, and the document's open path is the one place every replacement passes through. The header comment for `OnOpenDocument` should say the pane returns to idle.

In this test file I am adding a test that loops over two actions, "Open" and "New", starting from one model. Each round first activates the Plan tab, processes events and paints. It then moves the pointer twice and asserts that the pane text starts with "x = ". After that it runs the action and expects "Ready". The first move is there so the second one reliably counts as motion.

The New action needs the dialog interceptor. The script clicks the browse button and then OK. A file-dialog answer gives the new path inside a fresh test folder, and a message-box sink answers No to the save question about the previous model. Stdout is quieted while the command runs. After processing events, the test asserts that the document's path is the new file, so a New that silently failed would not pass as a cleared pane. Both actions run under SCOPED_TRACE so a failure names which one broke. The folder is removed at the end. The test needs the test-folder helper plus `<functional>` and `<utility>` for the action table.